The Jet dialect tests have grown long-winded, and related cases sit far apart. In the WHERE table, one date comparison sits apart from the other single-date cases. In the refusal table, a NUL case for single-quoted text sits apart from its sibling. The nesting-depth cases take a line each. The ORDER BY test builds a reversed copy of the expected list in three lines just to compare it once. I want these tests tighter and grouped by what they check, so a reader can scan each table by theme. They must cover exactly the same cases with the same expectations.

Today the WherePiecesSelectTheRowsTheyMean table lists "Tarih=#12/07/2026#" and "Tarih=#02/29/2028#" on their own lines. "Tarih<#11/01/2026#" comes after the ranged-day case, so the point-in-time date checks are split. In RefusesWhatItCannotCarryOverFaithfully, the three nested() entries (1000 accepted, 1001 and 15000 refused with "parantez çok derin") take three lines. The trailing-NUL case "Unvan='a'" + nul sits after the double-quote and bracket NUL cases, not beside the other single-quote one. OrderByTextFollowsTurkishAlphabetIgnoringCase copies expected into a QStringList named reversed, runs std::reverse on it, and compares against the Desc query.

Nothing here is a bug. The need is readability. These tables are the spec for the dialect, and grouping by theme makes gaps and duplicates easier to spot. I move "Tarih<#11/01/2026#" onto one line with the two single-date equalities. I put the three nested() cases on one line. I pair the trailing-NUL case with the embedded-NUL case for single-quoted text. Each entry keeps its input and its expected rows or message exactly. The table loops probably run each entry on its own, so order does not change outcomes, but I should confirm that before relying on it.

For the descending order, I build the list straight from expected.rbegin() and expected.rend() inside the EXPECT_EQ. QList has an iterator-range constructor, so this is one expression with no mutable temporary. I could keep std::reverse on a copy, but that keeps a name that is only used once. After this, std::reverse may no longer be used in the file. Whether an <algorithm> include becomes dead still needs a look, and I leave it alone if other code uses it.

Other test files are getting the same treatment. The record-view field test moves to a single table holding name, position, type and value. The store-action tests merge the left, thrown and committed paths into one loop. I keep this file's edits in the same spirit: compact, with no change in meaning.

The tests themselves are what must hold. Every WHERE piece still selects the same row set, with the same row strings: "7", "6", "5" and so on. Every refusal still names the same reason, such as "NUL" or "parantez çok derin", or is accepted where the expectation is nullptr. The Desc query must still equal the exact reverse of the ascending Turkish order, which checks that descending sort mirrors ascending, including İ/I and ı/i. If any count of cases drops, I have lost coverage, so I compare the entry counts before and after.